TIdHTTPRequestInfo::DecodeParams pairs FParams->BeginUpdate with EndUpdate through a hand-written try/catch that calls EndUpdate in two places. Other code in the project is moving to one scope-based cleanup for this pattern. This function should match it. The params list must still leave update mode whether decoding finishes normally or throws, and the parsing behaviour must not change.

DecodeParams calls FParams->BeginUpdate, then clears the list, splits AValue on '&', turns '+' into spaces, and adds each URL-decoded piece. EndUpdate runs from a catch-all that rethrows and again after the try block. So the cleanup is written twice, and it is easy to get out of step if the body grows an early return. The project has a scope-guard helper in platform/ScopeGuard.h, which the sibling files are adopting for the same BeginUpdate/EndUpdate pairing. I will create a TScopeGuard straight after BeginUpdate with a lambda that calls FParams->EndUpdate, drop the try/catch, and un-nest the loop.

The guard must be created right after BeginUpdate so that nothing between them can throw and leave the list stuck in update mode. EndUpdate now runs when the guard is destroyed. URLDecode may throw partway through, leaving the params already added, as before. The loop logic stays the same, including skipping nothing for empty pieces between '&'s. Tests should check that a normal decode yields the expected entries, and, if practical, that a throwing decode still rethrows and leaves FParams out of update mode.